Every automation object in this server is created by hand with a raw new whose result is passed to ComPtr<IDispatch>::adopt. Each call site has to remember the one-reference rule, and nothing checks that the class really is a dispatch object. The session factory also differs from the others: it uses a non-throwing new. When memory runs out, it stores a null object and still returns S_OK, so the caller gets success with nothing to use. Object creation should follow one consistent form, and running out of memory in the factory should be reported as E_OUTOFMEMORY.

Right now each call method (Entry, EntryList, Book, BookList, Account and Session) builds its result with ComPtr<IDispatch>::adopt(new X(...)) and passes it to returnObject. The adopt is what takes over the single reference a DispatchObject starts with. That rule is stated only in the header comment, and every site has to repeat it correctly. Factory::make is the odd one out: it writes new (std::nothrow) Session, so an allocation failure gives adopt a null pointer. make then stores it in *object and reports S_OK, which means the factory claims success and hands back no object.

I am adding a single template, makeObject<T>(arguments...), to the automation server header. It static_asserts that T derives from DispatchObject, forwards the arguments to T's constructor and returns the adopted ComPtr<IDispatch>. It allocates with plain new, so running out of memory throws std::bad_alloc, and the header documents that StaticClassFactory turns this into E_OUTOFMEMORY. That gives the factory an honest failure in place of a silent null. I chose this over keeping the nothrow form and adding a null check in each make: that would still leave the adopt boilerplate at every site and would be one more thing to forget. I also chose it over giving each class a static creator function, which would spread the same rule across every class. The header comment about taking ownership with adopt needs rewording to point at makeObject, and the StaticClassFactory comment should state the E_OUTOFMEMORY outcome.

Every adopt(new ...) in this file becomes makeObject<...>(...) with the same constructor arguments, including Session's default construction. The test component's TestObject and the Pinger sample get the same treatment. TestObject's give lambda then takes a ComPtr<IDispatch> and moves it on, because it no longer receives a raw pointer. A bad_alloc thrown from inside one of the call methods would reach whatever dispatches to call. I still need to check whether DispatchObject's Invoke path turns it into a failure HRESULT or lets it escape across the COM boundary.

Tests should check that objects obtained through the factory and through each call method hold exactly one reference after returnObject, so that nothing leaks and nothing is released twice. They should also check that a factory whose allocation fails reports E_OUTOFMEMORY and not S_OK with a null object, if allocation failure can be injected.